Callers that only want to know whether a Windows-form path maps to a host path, such as the file dialog, desktop service and INI file code, each wrap resolve() in try/catch on kv::Error. This is repetitive and easy to get wrong. I want a non-throwing way to ask for the host path that returns nothing when the drive is unmapped.

Right now Environment::resolve throws kv::Error when a drive has no mapping. Every caller that treats "unmapped" as an ordinary outcome wraps it in try/catch. That includes exists, isFile, isDir, list and setCurrentDir inside the environment itself. Outside it, drivefiledialog's startFolder and the hostPath helpers in qtdesktopservice and inifile do the same, and those files pull in error.h only for the catch. I'll add tryResolve, which returns std::optional<QString>. It wraps resolve once, so the mapping rules and the guarantee of never leaving the mapped folder stay in one place. I prefer optional over an empty QString because an empty string could be mistaken for a path. The header also needs <optional>.

Then I'll rewrite the callers on top of it and drop the error.h includes they no longer need. The two hostPath helpers can no longer log error.toString(). They will trace the Windows path instead, and still return an empty string. I'll also document that exists, isFile and isDir return false on an unmapped drive. Tests should pin these down: tryResolve gives nullopt for an unmapped drive and the same value as resolve for a mapped one; list returns empty for an unmapped folder; setCurrentDir still rejects an unmapped drive or a missing folder.